The CJC tests refer to the analog-input commands by bare numbers, CMD_AI_CJC_CMD37 and CMD_AI_CJC_CMD36. A reader cannot tell that one writes the reference offset and the other makes it active. The commands need names that say what they do, so the tests document the protocol.

This test arranges for the command CMD_AI_CJC_CMD37 to fail with "out". It then checks four things. MeasureCJCError returns 6. The error still comes out near kSensorErrorC. Nothing goes on the wire for CMD_AI_CJC_CMD36. Last, it compares cjc_reference_code in the module state before and after. From how the test uses them, CMD37 delivers the new offset and CMD36 makes it active. The numeric names hide that order, and the order is the whole point of this case: an offset the module never received must not be activated.

I'm renaming the two constants to CMD_AI_CJC_WRITE_REFERENCE and CMD_AI_CJC_RESET_TO_REFERENCE. Adding comments at each use would be the other option, but comments drift and the constants are probably used in more places. The rename belongs where the constants are defined, most likely a shared header. Every caller needs the same update, including the code that sends these commands and any other tests or the fake module. Behaviour does not change, so this test should pass exactly as before with only the names replaced.